The explorer control's list style (style 1) is mostly unfinished. Refreshing in that style does not fill the list. Containers also have no way to read or drive the list the way they can drive the tree. They cannot set or read column widths, cannot find the selected file, and cannot count, check or select rows by position. They also cannot look up a row's position by its key, list the desktop, computer or control panel roots, or auto-size a report column. The list should offer these properties, methods and events, matching the tree style's conventions, so that hosts written against the control work in both styles.

Today ctlExplorer builds the list side from loose parts. It owns two icon caches, at 32 and 16 pixels, and an ItemListModel built on them, and it creates an ItemListView over that model. The tree side is different: FolderTree owns its model, view and images. RefreshView only does work when m_style is 0. The list model is never filled, and every property that reads selection, checks or counts only understands tree nodes. The list style is therefore a shell with no behaviour behind it.

I want the list to mirror the tree. An ItemList object, built from the shell and the shell library path like FolderTree, will own the icon caches, the model and the view. It will do the folder listing and emit Progress, FileClick, FolderClick, FileCheck, the double-click events and AfterRename, which ctlExplorer forwards. The header then forward-declares ItemList instead of ItemListModel and keeps a raw m_list pointer beside m_tree. m_listView becomes a pointer into m_list's view. The destructor follows the tree's order: the views go first, then m_list before m_tree. I still need to check that ItemList does not delete its view a second time. ImgFiles32 and ImgFiles16 become accessors into the list, like imgFolder. I could keep growing ctlExplorer with list logic next to the model, but the tree split already shows the better shape.

Both halves now need things that lived privately in the FolderTree source. These are the root keys, RootTypeOf, drive labels, BaseName and the shell text numbers. I move them into the shared shell helpers and drop RootTypeOf from FolderTree. RefreshView gains a branch for style 1 that lists m_path with m_showFolders and m_filter.

The new properties need exact edges. Rows and nodes count from 1. Outside 1 to count, reading gives false and setting does nothing. FileIndex returns 0 for an unknown key. SelectedFile gives the key only for a file, applet or root row. SelectedFolder gives it for folder and drive rows in the list style, and keeps the node key in the tree style. FolderCount in the list style counts folder and drive rows, and SubFolderCount stays tree-only, otherwise 0. Column widths are in twips at 15 to a pixel, and columns count from 1. ColumnsAutoSize acts only in the report view. ListRootFolder takes 0, 1 or 2, and any other number empties the list. Clear empties whichever style is active. Tests should pin down each of these bounds and the twip conversion. FakeShell gains an unsizable set so that tests can check a folder whose size cannot be read.